When a region's dungeon records are out of order, the window logs a "Damaged record" message that quotes the dungeon's name exactly as MAPS.BSA stores it. Those bytes are Windows-1252, but the message mixes them with UTF-8 text (words, paths, system reasons), so accented dungeon names come out garbled in the log. The name in that message should look the same as it does in the lists. The log's other archive messages should be read one consistent way too, so that no message mixes encodings.

Today placeDungeons builds its problem text by pasting dungeons.names[d] straight into "MAPDITEM: dungeon record d (...) belongs to location j, before the location of the dungeon before it". Those names are raw archive bytes. The window then sends the whole message through logBytes, which calls toQt on the line. Other core messages (error.what(), recoveryNote, ArchiveRejected) go through QString::fromLocal8Bit instead. So one message can hold UTF-8 words and Windows-1252 name bytes, and no single decoding renders both correctly. The core cannot tell which encoding the caller wants, so the name has to be converted when the message is built, not after.

I'll give placeDungeons a NameView argument, a callable from string_view to string, and have it name the dungeon through view(...) in the problem. The header comment on problem will say the message is UTF-8 and names the dungeon through the view. I could make the core decode Windows-1252 itself, but the window already has that conversion (toQt with CodePage::Windows1252), and the core should not depend on Qt. Passing the view keeps the conversion where the lists' display lives. The window gets a mapsName helper that decodes as Windows-1252 and returns UTF-8, plus a systemText helper that reads every core message as UTF-8. That lets logBytes go, and the fromLocal8Bit calls become systemText. Note that placement.lines still hold the stored bytes, because only the message uses the view. The lines are saved back, so they must not be converted.

Every caller has to supply the new argument. The fuzzer, the demo-archive test and the benchmark have no message to show, so they pass an identity lambda that keeps names as stored. The "Incorrect dungeon" log line in LoadRegion also concatenates a raw name and still needs a look, so that it goes through mapsName and systemText like the rest. Edge cases: the byte-for-byte name comparison must stay on the raw names, and the view is called only when a problem is actually recorded.

In the unit tests I'll add a shared identity view, kAsStored, and pass it to the existing cases. The ordering test should pin down that the view is really applied. A bracketing view such as "[" + name + "]" makes the expected text read "dungeon record 1 ([Sentinel])". The same view in the in-order case should still leave problem unset.